The editor names the plugin's parameters with its own separate set of index constants, apart from the ones the effect itself uses. Two lists of the same indices can drift apart, and then the editor would read and write the wrong slots. The editor should use the plugin's own parameter identifiers everywhere, with behaviour unchanged.

In this file, CEditorGUI::open and getRect read the UI size from the effect through kEditorParamUISize. setParameter drops any index below zero, at or above kEditorParamCount, or with a NaN value before posting to the mailbox. The editor core files rely on the same editor-side names for the bypass, power, gain knobs and UI size, and on kEditorGestureParams as the bound for mirrors and focus loops. My plan is a straight rename to the Dunmere parameter set, one name for one name, so the logic stays as it is. A compatibility alias layer would be the other route, but it keeps two vocabularies alive, which is the very drift I want to end.

The risky parts are the counts. kEditorParamCount becomes kDunmereParamCount. kEditorGestureParams becomes kDunmereProgramParams, which also bounds mirror() and the end_order loop, so I need to confirm the two counts are equal and that UI size still falls outside that range as before. Tests should pin three things: setParameter rejects exactly the count and negative indices, the UI size round-trips through the effect at the same index, and mirror() returns 0 outside the program range.